The family table tests check that each instrument family has titles in both languages, but nothing checks that every family's link really moves points correctly. A family could garble a name, drop a mark, round a coordinate, mishandle the handshake, or send a list longer than its frames can number, and no test would notice. I want a test that runs every registered family's receive and send against a model of its instrument. Points must arrive exactly as sent, both ways, and an over-long list must be refused before anything reaches the wire. Adding a family without such an instrument model should fail loudly.

Right now the FamilyTable tests loop over instrumentFamilies() and check per-family things like transfer titles in both languages. They never drive family->link.receive or family->link.send, so a family's framing is only tested in its own dedicated tests, if it has any. A new family could register and pass the table tests without ever showing it carries a point through intact. What I want is a round-trip check that runs the same way for every family, so the table itself demands it.

For that I need a per-family description of the instrument side. That means what it sends to open a receive, whether it echoes, whether it answers each data frame, how it builds a data frame from a PointRecord, its end-of-points bytes, what opens a send, its per-frame answer, and how it parses a frame back into a point. I'll keep these in fakes/Instruments.h, looked up by model name through fake::testInstrument. If the lookup returns null, the test asserts with a message telling whoever added the family where to add the instrument. That keeps the protocol knowledge next to the other fakes. The alternative is a switch on model name inside this test, and that would swell the test and hide the per-family bytes.

The points need to cover what every family claims to carry: names up to 7 and marks up to 3 characters from uppercase letters and digits, including empty ones. Coordinates are in thousandths out to ±9999999.999. I'll generate them from a fixed-seed std::mt19937 so runs repeat. I draw integer thousandths and divide by 1000.0 so each value has one defined double, and I can compare with EXPECT_EQ instead of a tolerance. Any formatting or parsing loss then shows up as a failure. I'll also add one fixed point with a zero, both extremes and an empty mark, because random draws will almost never hit those.

For receive, I script the FakePort. The opening goes out first if there is one. Then each data frame, numbered i+1 of total, is released after a given count of writes, and that count goes up when the instrument expects an echo or an answer per frame. Last comes the end marker. After receive, the last world event must be "finished", the port must be closed, the number of writes must equal what I counted, and host.points must match the originals field by field.

For send, I fill the host's rows and a PointStore with the same points. checkSend must not refuse them. I script the opening and then one answer after each frame write, moved by one write if the family echoes the opening. The writes must be exactly the optional echo plus one frame per point, and readFrame on each frame must give back the original point.

The edge case is the limit. If limits.maxPoints is positive, I build limit+1 points. checkSend must report TooManyPoints, and send must end in "failedProtocol:too-many-points" with nothing beyond the optional echo written. That proves refusal happens before any frame goes out. Families with no limit skip this part. I add <random> and the instruments header. Whether every existing family's frames really hold these ranges still needs a look while I fill in its instrument.